The "&About" entry in the main window's menu bar is an empty menu. Clicking it shows nothing, so users cannot see which product and version they are running. Clicking About should open an about window at once, with no dropdown in between. The main window caption should also use the same product name as the about window, so the two never disagree.

Right now createMenus adds "&About" as a QMenu with the object name mnuAbout, and nothing ever fills or connects it. Clicking it opens an empty dropdown, or nothing at all. Build_Main_Caption hard-codes "Tallyhold II" into the title, ahead of the version made from kVersionMajor, kVersionMinor and kVersionRevision. I want About to act on a single click, so I'll add it to the menu bar as a plain QAction instead of a menu. It keeps the mnuAbout object name, so anything that finds it by name still can. Its triggered signal calls showAbout(m_mod, this), which comes from the about header I'm including. The caption then uses productName() rather than the literal, so the product name lives in one place. I'm assuming productName() comes from that same header; that still needs a look.

Alongside this, the constructor calls a new registerOwnWindows() after restoreToolbarArrangement. It registers this library's settings window in the WindowFactory m_windows and is probably tracked through the new m_options pointer. A test should check four things: mnuAbout is a QAction with no submenu, triggering it opens the about window, the caption begins with productName() and keeps the version format, and the settings window is registered once the main window is built.